In the batch shell, the output folder row gives no clear signal of where files will be written. When no folder has been chosen, it should say "Same as Source". Once a folder is picked, it should show the full path. There should also be a way to go back to writing next to the sources, which is hidden when there is nothing to reset. Without this, users can't tell where output goes and can't undo a folder choice.

Today the shell lets the view model's setOutputFolder store a chosen folder, but the row that shows it gives no readable state. It should show "Same as Source" when outputFolder() is empty, and the chosen path once one is set, probably trimmed on screen, so the tooltip carries the full text. That text has to follow the view model, so the widget has to listen for output-folder changes and not just read the value once at build time. Otherwise the tooltip would be stale after setOutputFolder or a reset.

I'll add a reset button next to the row. It is visible only while a folder is set, and clicking it clears the view model's output folder back to empty. I'll give the row and the button the object names "outputFolder" and "resetOutput" so the test can find them with child(). The existing enablement test already walks the before, during and after stages, so I'll extend it. At the start it checks the tooltip reads "Same as Source" and the reset button is hidden. After setOutputFolder the tooltip should equal the directory path. After the queue is cleared, clicking reset should leave outputFolder() false, put the tooltip back to "Same as Source" and hide the button again.